The places table behind the tree-style edit tests (nested Europe/Asia rows with Id, Name and Level) and the helper that builds a place edit bound to the goals' Group field exist only inside the tree test fixture. Other edit tests cannot reuse them. Escape handling is also tested piecemeal: tree, calendar, calculator, lookup and grid input each carry their own escape test. The place data should be available to any edit test, and escape should stop being tested separately in each control's file, so the suites stop drifting apart and duplicating setup.

Right now `DBEditTreeTest::SetUp` builds a `TOstraTable` called `Places` with string fields Id, Name and Level. It appends six rows through `AddPlace` and rewinds to the first row. Its `TearDown` deletes `Form`, nulls it, deletes `Places`, then defers to `DBEditTest::TearDown`. `NewPlaceEdit` makes an `odsTree` edit, points its lookup at `Places`, wires the tree's text, unique and level fields to Name, Id and Level, and binds it to `Source` on "Group". All of that is private to this fixture. Any other test that wants a tree over places has to copy it.

I'm moving this setup into the base `DBEditTest` behind a single `MakePlaces()` call, so `SetUp` shrinks to that. The calendar fixture is losing `NewDateEdit` and `NewAmountEdit` yet still calls `NewAmountEdit`, which tells me the base fixture is the intended home for these shared helpers. `NewPlaceEdit`, `AddPlace` and the `Places` member therefore have to live in the base too. I'm making it an explicit call rather than building places in every base `SetUp`, so suites that never touch a tree don't pay for the table.

Teardown is the edge case. Without its own `TearDown`, this fixture relies on the base to free `Places`, and also `Form`, which it currently deletes before `Places`. I need to check that the base deletes the form, and with it the edits that still reference the lookup dataset, before the table goes away. It must also tolerate `Places` never having been made. I'm keeping the `Shape` helpers here, since only tree tests read node structure.

I'm dropping `EscapeLeavesTheValue` from this file, together with the escape tests in the calendar, calculator, lookup and grid files. Escape is probably going to be covered once across all dropdown styles rather than per control, but that shared coverage still needs a look. Whatever replaces it must pin down what this test checked: Escape after moving a selection closes the dropdown and hides the tree. The stored Group stays "Work", and the goals dataset is left in `dsBrowse`, not dragged into edit. The remaining tree tests, such as nesting by level and the expand button keeping the tree open, must keep passing unchanged on the shared places data.